A sending whose connection breaks during its commit is reported as failed, "nothing remains of it", even though the server may have committed its events. Someone who trusts that message and sends again doubles them. The same false message appears when the process is killed while the commit is under way, or when the server stops answering.

When the commit's answer is lost, the outcome should be checked again where possible. If it cannot be checked, the sending should be reported as having an unknown outcome. That report should give the DATA_ID range its events would occupy and explain how to check them. The command line should end with its own exit code for this case, and the window should warn the user not to send again before checking.

Today `TEnvoi` ends in one of four outcomes, and `Echec` covers any failure of installation, procedure, count or commit with the promise that nothing remains. For a commit that failed on the wire, that promise is false. The client only knows the request left; the server may have committed. `Abandonner()` answers true or false from `FCnxEnvoi` and `FCommitsAvant`, the count of commits on the procedure's connection until it is set to run; one more is the sending's own. Inferring whether the commit has begun from a counter is fragile. It also leaves no room to say what happened when the interruption lands after the commit started.

I add a fifth outcome, `Inconnue`, meaning the events may exist. I replace the counter with `FPhase`, an atomic that holds one of three states: before the commit, commit engaged, or abandoned. The sending's thread and an interruption decide it once between them, probably by compare-exchange. If the interruption wins, nothing will be committed and the process may end at once. If the thread wins, the commit is engaged and the interruption must wait. `CommitEngage()` exposes that state. `Abandonner` now takes the outcome and message to record, so a caller that gives up for a reason other than Ctrl-C, such as a silent server, records that reason instead of `Interrompu`.

When the commit throws, `Verifier` asks the question on a new attachment. It waits until the server has let the old attachment go, which is why I keep `FIdAttachement`, probably looked up through the attachment monitor. While the old attachment lives, its transaction is neither committed nor rolled back, and a count would mislead. The count itself reads SYM_DATA between the first and last DATA_ID of the sending with its node. `Repere`, the last DATA_ID before the sending, goes into the result so the range is known even when the commit's answer is lost. The result is `Termine` or `Echec` with `CommitVerifie` set, or `Inconnue` if the check cannot be made. In that case `Crees` holds what the sending would have created, not what exists.

There is one more case. If a second interruption comes while waiting for the commit, the process must end without the answer. `Forcer` handles this: it writes an unknown outcome into the journal and returns the text to print. `MvtTexteIssueInconnue` and `MvtCommandeSuivi` give that text and the command that follows the range. The command line also needs a way to give up on a server that never answers. `SilenceServeur()` reports how long the progress readings have gone unanswered, or -1 when nothing tells, and the caller abandons past its limit. `Consigner` must still write the journal only once, guarded by `FConsigne`.

Other places change with this. The command line gains a JSON object carrying the outcome "inconnue", the range, the follow-up command and `evenements_possibles`, plus exit code 3. The window gets its own panel text and error box so an unknown outcome is not shown as a failure. While I am in this file I also let a guard refusal say who holds the guard, using the concurrent-transaction number the server gives, and make two sendings to different nodes wait for each other's procedure installation instead of colliding.

Tests should pin down several things. `Abandonner` must answer true before the commit and false once it is engaged, even when the two race. A commit error followed by a successful recount must come out as `Termine` with `CommitVerifie`, and a zero count as `Echec`. A recount that cannot run must come out as `Inconnue`, with the range and follow-up command in the JSON, exit code 3, and a single journal entry even when `Forcer` and the thread's end race.